Today the main loop cannot tell how a dialog screen ended. It reads the exit value from CfgVorta().StatusSaida(), so a screen that closes because the program is quitting or the window system closed it looks the same as one that gave a real answer. Each screen also has its own workaround for this: frmSelPosto keeps a stored failure for the loop to rethrow, and FrmAcesso has its own guard and an "already left" flag. I want every dialog screen to report an explicit answer to the loop, or no answer when it ends any other way. A screen that answers while it is still loading, such as a restart announced at login, should not be shown at all.

At present DialogScreen wraps a plain QDialog, and Show() just calls exec() and returns nothing. The loop then reads StatusSaida, which is a global that can be stale when the dialog ended for another reason, for example a quit request. The fix I'm choosing is a base class, LoopDialog, derived from QDialog. It holds a ScreenAnswer, empty until set, and offers a protected Responde(statusSaida). Responde still writes CfgVorta().setStatusSaida, so screens that read it keep working. It then records the answer, hides the dialog and calls done(Accepted). Show() now returns ScreenAnswer. It skips exec() when an answer already exists, which is the restart-during-load case in FrmAcesso::IniciaAcesso. After exec() it re-checks the QPointer, because the dialog may have deleted itself, and returns nullopt in that case. I could instead make each screen return its value through exec()'s result code. But done() codes can't tell "no answer" apart from a status of 0, and an optional makes that difference explicit. The header now needs the full QDialog include, because LoopDialog derives from it.

The screens must change with this. frmSelPosto and FrmAcesso derive from LoopDialog. frmSelPosto drops Falha() and m_falha: its handlers run in GuardaHandler and the screen stays open after a database error. FrmAcesso replaces its private guard() with GuardaHandler and drops m_saiu. Tests should pin down three cases: Responde(1) makes Show() return 1, a reject or close with no answer returns nullopt, and an answer given before Show() means exec() is never entered.